The whole-instance end-to-end tests are slow because every world pays the production costs: the real Argon2id for vaults and the real relay proof of work for every write. Most of these tests only check message flow, pairing and lock behaviour, so they should run with cheap work. One pairing test should keep the production work, and the messages test must stay correct once sends become fast.

The messages test starts A's "send_message" for the text sent while B is locked, then calls b.lock(), then waits on the answer with wait_answer and kPowLimit. That ordering relies on the relay's real proof of work being slow. With the world's work made cheap, A's text can reach B's still-open chat before the lock lands. The decoy-session check would then fail for the wrong reason, or worse, prove nothing. So I lock B first and only then have A send the text, using a plain call with kPowLimit. The claim stays the same: the message sits on the relay while B is locked, the decoy session opens, and no record of the real chat reaches it.

I also fix the header comment, which still speaks of the relay's real proof of work, so it says the world's proof of work. The remaining steps stay as they are: the decoy unlock with "parola-b-sahte", then the receive rounds that would have found the message had the old chat stayed open. Other files carry the cheap and production world split and a test where a cheap instance's write is refused.